When the program starts, it also launches a companion tracker program, and that program opens a welcome box. Today the tracker starts early, before the main picture window exists. The picture window then appears afterwards and the window manager stacks it on top, so the welcome box ends up hidden behind it. A person may never see it, or may think the tracker did not start. The tracker's windows should appear above the picture window at startup, so that they are visible right away.

Right now OnInit calls StartTracker early, right after RemoveSettingsLeftovers and before wxInitAllImageHandlers, the document manager, and the first document are set up. StartTracker launches wxcorvane, using the copy in the working folder if one exists and otherwise the name from the path. It uses an argument list and ignores the result. So the tracker's welcome box can be mapped before our picture window. When our window is mapped later, the window manager raises it over the tracker. The fix in principle is ordering. I move the StartTracker call to after the picture is opened or the new document is created, and before `started` is set and the queued requests are replayed.

Moving the call is probably not enough. Showing a window in GTK only queues requests to the X server, so a quickly started child could still get its window mapped before ours. I add a display sync at the start of StartTracker. This waits until the server has handled everything sent so far, so our frame is mapped or at least given to the window manager. This file avoids GTK headers, so I look up gdk_display_get_default and gdk_display_sync through dlsym with RTLD_DEFAULT. The results are cached in function statics, and dlsym requires adding the dlfcn include. If either symbol or the display is missing, the sync does nothing and startup goes on as before. An alternative is to make the tracker raise itself, but that is a change in another program, and this one starts it, so the ordering is ours to fix.

A test should check that the tracker still starts when a file is given and when it is not. It should also check that the sync does not fail without a GDK display. In a manual check under a window manager, the welcome box should be on top.